A log message longer than the cap is silently cut to 1023 characters today, so a reader of the log window or replay log cannot tell it was truncated. Cut messages should still fit within 1023 characters but visibly end in "..." so truncation is obvious.

Right now KX508_log formats into a bounded buffer and keeps the first 1023 characters, while still returning the full formatted length (3000 in the test). The stored ring entry just stops mid-text. I want the cap to stay 1023 but the last three characters of a cut message to become "...", so the test should pin the ring entry to exactly 1020 'x' followed by "...", and the return count to stay 3000. I'm naming the limit kLogMessageChars rather than scattering the literal, since log.cpp and possibly other code need it.

Once lines are built with an explicit length, passing them as C strings is fragile, so replay_log_line and expect_log take std::string_view; the replay file is written with fwrite of the exact size instead of fputs, and expect_log builds its std::string from the view. The header comment now says the line includes its line end. A message at exactly 1023 characters should probably not get the mark; that still needs a look in log.cpp.